The web page is less exact than the desktop program tpp2m when it says why something cannot be used. When a file is opened with "Open database..." and is not a usable materials database, the page only says "it is not a materials database". tpp2m names the actual cause: a missing table or column, a damaged file, a material whose name is binary data, or an ID used twice. Typed numbers that are written correctly but are too large or too small to hold should be reported with tpp2m's "is out of range" wording. The page should say what the desktop says, so users get the same diagnosis on both.

Today the page's number reading is strict. `number` calls `numbers::readDouble` and reports `notANumber` when that fails. `single` then checks `heldAsSingle` and reports `outOfRange` only when a Double does not fit a Single. For a text like "1e400", the Double read is probably what fails, so the user is told the text is not a number even though it is well written. tpp2m reads typed numbers as a number first and a range second. I want the page to use that same order. The query layer seems to have a reader for this, `query/TypedNumber.h`, with `readTypedNumber` and `readTypedSingle` returning a `Result`. I will pass those readers into a single templated `typed` helper. That keeps one place that looks up the typed text, reports the error once and returns nothing, and the exact wording comes from the shared reader.

The tests should pin the wording on three inputs. "energy=1e400" should fail as out of range, not as not-a-number. "energy=1e-50" should fail as out of range too, since a Single cannot hold it. A density of "1e39" should fail the same way, which probably means density is read as a Single like tpp2m holds it. I am adding these to the existing table in `AnErrorIsSaidOnceAndStopsTheNumbersItConcerns`. That test already checks that the message appears exactly once and that the affected results stay empty.

The database side is the larger part. At present `unusableDatabase` lives beside `evaluatePage` and gives the single reason "it is not a materials database". The page's script can run the same SQLite statements the desktop runs: PRAGMA table_info, quick_check, the unreadable-row probe and the repeated-ID query. So I will have it pass their answers to the page as a query string and let C++ turn them into tpp2m's message. That logic belongs in its own header, `web/PageDatabaseCheck.h`, with `checkDatabase(facts, fileName)`. `unusableDatabase` moves there too and stays only for files SQLite cannot read at all. A new export, `korvane_page_check_database`, hands the JSON back to the script. Keeping the wording in C++ rather than in the script means it can be tested here and shared with the desktop's phrasing.

The edge cases follow the desktop's order. No columns at all means "it has no table tblIMFPdata". A missing column is named by its display text, so "valel f" has to appear with spaces. A quick-check result other than "ok" becomes "the database disk image is malformed (…)" with the detail in parentheses. The row probe reports the ID and what was found, for example "binary data for a name". When "ID" is not the key, the probe arrives as "row." rather than "keyed-row.", which is only for a table keyed by "ID". In that case the script also checks for repeated IDs and reports "two materials have the ID 3". Every message carries the prefix "the materials database a.db cannot be opened: ".

Separately, `PageResults` gains an optional `curve`, and `resultsJson` must always write a "curve" key, as null when there is none. The JSON tests construct `PageResults` by aggregate, so they now need a fourth member. Their expected strings need ",\"curve\":null" at the end. Adding the key unconditionally keeps the script's parsing uniform.

For the new test, I want one case where the full column set plus "quick-check=ok" gives no errors at all, then a table of failure cases that each expect exactly one error with the shared prefix. I will also check that `unusableDatabase` still gives its generic sentence for a file SQLite cannot open.